When a fetch fails, status texts name only the host, for example "Cannot connect to h". That hides a non-default port, so someone looking at a server on port 7070 cannot tell which endpoint failed. Failure texts should name the server the way a person would type it. A port other than 70 should be shown as ":port", and an IPv6 address should then be bracketed. The default port 70 should stay implicit.

The transfer job's ConnectForItem builds its own failure texts. It uses "Host %s not found" when the open returns -1 and "Cannot connect to %s" for any other nonzero result, and in both cases it passes only item.host(). The article fetch and the menu fetch need the same kind of texts, including "No reply from %s" and "Reply from %s broken off". So I want a single place, next to SplitServerName, that turns a host and port text into a label. ServerLabel parses the port with strtol so that "070" counts as 70. It omits the port when the port is empty or equals 70, and otherwise appends ":number", bracketing the host if it contains a colon. ServerStatusText fills a one-%s format with that label using a two-pass snprintf. OpenFailureText picks between the two open-failure formats, so every caller gives the same wording.

ConnectForItem and the article fetch then call these helpers. The menu loader also needs to carry a fetch outcome so that a broken-off reply leaves its own status text in place. The tests should pin down the 70, empty, "070", 7070 and IPv6 cases, plus OpenFailureText for -1 versus other codes with and without the default port.